The web console panel forwards keystrokes to the device, but clicking on the screen image does nothing beyond focusing it. Touch-driven screens therefore can't be operated from the browser. A click on the shown screen should act as a touch at the matching device pixel, and the panel's hint text should say that clicks are forwarded too.

Right now the screenBox only listens for keydown, keyup, focus and blur. Keys go into the waiting queue and sendWaiting flushes them, and Alt-digit composition is flushed by sendAltDigits on Alt keyup and on blur. Clicks only move focus. So I'll add a click listener on screenBox, still inside the keysEnabled branch so the read-only view stays unchanged. It maps the click onto the image's native pixels and queues a "tap x y" command. The picture can be scaled by CSS, so I scale the offset from getBoundingClientRect by naturalWidth/rect.width and naturalHeight/rect.height and floor the result, instead of trusting offsetX.

For edge cases: if the image hasn't loaded, natural sizes are zero, and a collapsed rect would divide by zero, so both cases bail out. Clicks on the box padding outside the picture give coordinates outside the image; the bounds check drops those. Any pending Alt digits are flushed before the tap so the order is kept. The server side probably needs to parse "tap"; I still need to check that. The key-state hint text changes too. A test should check the scaled coordinates at the image edges and that out-of-range clicks send nothing.